The GUI test that runs the real hub under an X server finds the hub's window by its title alone. Any other viewable top-level window titled "OMBRIX HUB" can match instead, for example one left by an earlier or concurrent run. The test should find only the window that belongs to the hub process it started, so that closing and checking that window acts on the right instance.

Right now `X11Probe::findViewableWindow` walks the root window's children and returns the first one that is viewable and whose `windowName` equals the title exactly. Nothing connects that window to the process the test launched. If a stale or parallel hub has a window with the same name, the test can wait on it and send `requestClose` to it, and then `waitForExit` on our process fails or passes by accident. The fix I want is to also compare the window's `_NET_WM_PID` property against the child's pid. A `windowProcessId` helper reads that property as a single 32-bit `XA_CARDINAL` through `XGetWindowProperty`. At format 32, Xlib hands the data back as an array of `unsigned long`, so I cast it that way. It returns -1 if the call fails, there is no data, or the count or format is unexpected, and it frees the buffer with `XFree`.

A window with no pid then never matches, which is the strictness I want. The signature gains a `long processId` parameter, so the header comment and the callers must change. `juce::ChildProcess` doesn't expose the child's pid, which is probably why the test moves to a `HubProcess` wrapper with `pid()` and `waitForExit`. The test should confirm that the window it finds belongs to the hub it started.